Canvas text can only be drawn, never measured, and it is always read as GBK. Callers that need to lay out labels, centre strings or fit text to a box cannot learn how wide a string will be, and UTF-8 text comes out garbled. Every canvas device should report a string's width in the chosen font and accept UTF-8 when the caller asks for it.

Right now Direct3DCanvasDevice::DrawText copies the bytes into a std::string, running to the NUL when length is -1, and decodes them with WideFromGbk. No other encoding is possible. The GDI device does exactly the same thing. Nothing tells a caller how wide a string will be.

I'll move the decoding into one shared helper. It takes the text, the length and the format, and switches to UTF-8 when DT_UTF8 is set in the format. Both DrawText calls then use it, so they cannot drift apart. The D3D device gets a TextWidth that decodes the same way and measures the result with GetTextExtentPoint32W through a shared TextAdvance on the font's HFONT. It returns 0 when there is no font. TextWidth goes through the wrapper devices too: the chosen device forwards it, and the scaled device scales the width back to base DPI just as it already does for height.

A test should check that widths match for the same string given as GBK and as UTF-8. It should cover length -1, an explicit length, empty text, and a null font.